The screenshot batch draw fails on super-user windows once the Batch, Manual Test and Auto Test pages are built only when first shown. It looks for the batch tab before any page exists. It has to open the Batch tab the way an operator would, and then capture it.

Right now ScreenshotBatch::draw calls window.findChild<VYRBatchTab*>() first. It only resizes the window and calls setCurrentWidget(pBatch) afterwards. That order worked while the main window built the batch tab in its constructor. Now the tab at "Batch" is a lazy wrapper, and the wrapper builds the VYRBatchTab in its showEvent. So before the tab is shown, findChild returns null, and draw reports "no Batch tab: start with --super-user" even for a super-user window.

The fix is to select the tab first. I search the tab bar for the text "Batch" and set it as current, then look up the child. I match on the title rather than a fixed index such as 1, so the lookup does not depend on where the UI tabs land. I also move the resize ahead of the selection. If the window has no Batch tab, the loop selects nothing and findChild still returns null, so the existing error path still applies.

One thing needs a look: whether setting the current index builds the page when the window is hidden. A hidden window may not deliver showEvent. In that case draw probably has to show the window, or the screenshot tool already does. The test helpers switch to a click-by-title helper in the same way. A screenshot run should check that draw finds the batch tab in super-user mode.